The physical part details grid stores a concrete pointer to the bottom-pane container view, which it gets at set-up. That ties the grid layer to the pane and shell code. The grid should talk to whatever hosts it through a generic grid-site abstraction, as the other detail grids are moving to. Then grids can be hosted and tested without the pane class.

Today CKXPhysPartDetailsGridWnd::InitializeGrid takes a CKXBottomPaneContainerView* and stores it in m_pPane. Because of that, the source pulls in "pane/KXBottomPaneContainerView.h". The net details grid and the signal details grid are changing the same way. They take an IKXGridSite*, register it with SetSite, and reach the host through Site() for pane titles, view activation, undo and the modified flag. The part grid should match so the grid layer stops depending on pane headers. I'm not adding a special adapter or keeping m_pPane next to the site. A single host abstraction keeps the grids consistent.

So the part grid's InitializeGrid signature changes to take IKXGridSite*, and it calls SetSite(site) in place of assigning m_pPane. The include switches to "grid/KXGridSite.h", and the header declaration changes as well. Any remaining m_pPane uses in the part grid, its header, and its callers still need a look so they go through Site(). Callers may pass null, so each use needs a null check. A test should confirm that the site passed in is the one Site() returns afterwards.